When the data link comes back after a fault or a manual reconnect, the real-time subscription is cleared and rebuilt for every pane. A quote list sorted by a server-ranked field only refreshes its ranking at the next sort tick, so its rows and pushed quotes stay stale until then. After a reconnect, such lists should get their ranking back right away.

Today both ReconnectAfterFault and C1Click call RealTimeClient->ClearSubscription() and then SubscribeVisibleStocks(). A report whose SortField() is one the server ranks keeps showing the old order until its next sort tick. SortRows() sends RequestSortData under the current ChangeCounter, but it returns void, so no caller can tell whether a request went out. I want SortRows() to return true only when RequestSortData reports 1. I also want a ResortAfterReconnect() on the report. It returns false for fields 0, 1 and 9 and for any field with no RankRecordSize(). Otherwise it bumps ChangeCounter, so an answer carrying the old number can be told apart, and then sorts again.

The frame can't reach TReport directly, so it goes through a new ViewHooks entry. It walks the current page's report panes and asks each one to resort. If any of them does, that answer renews the subscription, so I skip the full clear-and-subscribe. If none does, the old path runs as before. Edge cases: no client connected, no CurrentBlock, a block with no members, and a failed allocation all return false. A test should check that a ranked list sends one request with a higher ChangeCounter and leaves the subscription alone, and that a list sorted by code falls back to the fresh subscription.